The main dialog still carries page-specific logic: the VAT-return period list locks or frees page 1's tax fields, page 4's lists are reconciled centrally, and the currency page's buttons are handled by the shared page code. Each page should own its own behaviour, so the dialog stays generic.

Right now `beiReposition` calls `VoranmPeriodeAbgleichen` directly when tab 1 is active. `zeileAbgleichen` and the focus-out filter also call it directly, and `zeileAbgleichen` runs `listenSeite4Abgleichen` as well. `auswahlUebernehmen` special-cases `cmbVoranmPeriode`. I am moving this into the page units. Page 1 overrides `listenAbgleichen` and `auswahlUebernommen`, and the dialog only dispatches to `seite(n)`. I keep the range check exactly as it is: a code below 0 or beyond the last item gets the message, and code 0 locks the tax fields.

The base `Seite::vorbereiten` currently sets `cmdNeuerKurs` visible on page 8 and always hides `cmdKurseEinlesen` by looking it up by name. That knowledge belongs to the dialog and the currency page, so I give the dialog a method that hides both, which means this file needs `QPushButton`. The currency page then probably has to show its own button again, and I still need to check that. Tests should cover page 1 locking and freeing its fields on repositioning and on a selection, page 4's lists after a row is reconciled, and the button staying visible only on the currency page.